When an uninstall runs while a product's program is still running, the files that program holds cannot be deleted. The uninstaller lists them and tells the user to "run the uninstall again later", and then nothing else happens. The leftover files, the product's uninstall key and the uninstaller itself stay behind until someone remembers to run it again.

Files that fail only because they are in use should be removed automatically at the next Windows start, through a silent uninstall. The message should say so plainly. Any later run, by hand or automatic, should take over the pending work rather than doubling it.

Today `RemoveFile` restores a read-only attribute on failure and records the path in `report_.Failed`. `StayedMessage` then always ends with the same advice to run again later. The uninstaller never tells a locked file apart from any other failure. Sharing and lock violations, however, mean another process holds the file, and that hold ends when the process exits or at the latest when Windows starts again. So in `RemoveFile` I record those two error codes separately in `report.InUse`. After `Finish`, if that list is not empty, I register a RunOnce entry that starts `OwnPath()` with `/S` and the product name. `report.RerunAtRestart` is set only if the own path is known and `AddRunOnce` succeeds.

The existing clean-up batch (`DropCleanupBatch`) does not solve this. It is about this uninstaller's own end, not the end of some other program holding the product's files. A silent rerun of the whole uninstall also removes the key and the uninstaller once nothing holds them.

A pending entry must not outlive the work it stands for. At the start of `RunUninstall` I delete the rerun value under both HKCU and HKLM, whichever root it landed in. That covers two cases: when the key no longer exists, because the work is already done, and on a real run, which registers a fresh entry if files are still in use. The value name uses the trimmed product name so runs agree on it.

The message changes only when a rerun is registered and every failure is an in-use one. In a mixed case the old advice stays, because some items would not go away at restart.

Tests should check the following:
- a sharing violation fills `InUse` but other errors do not
- the RunOnce value and its quoted command are written
- a later run, or a run after the key is gone, deletes the value
- both message variants appear under the right conditions